The test helper that launches the CLI under test blocks until the program exits, so a test can never have two instances running at once. We need tests that start several CLI processes side by side, each in its own directory, and collect their results afterwards. This matters for checking how concurrent runs behave. The existing one-shot helper must keep working unchanged.

Today runCli forks, redirects the child's stdout and stderr into cli-stdout and cli-stderr under how.dir, execs the CLI, and then calls waitpid right away before slurping both files. Because the wait sits inside the same call that does the fork, a caller gets control back only after the child has exited. That makes overlapping runs impossible, even though each run already writes to its own directory and so would not clash.

I will split it at the wait. One half forks and execs and returns the pid. The other half takes the CliRun and the pid, waits, and reads the two files. runCli then becomes those two calls in sequence, so current callers, including the string-splitting overload, see no change. The second half cannot reuse the out and err local strings, so it rebuilds the paths from how.dir. Concurrent callers must give each run a distinct dir, or the output files will collide. The comment should say this. A test should start two runs in different directories, finish both, and check that each gets its own exit code and output.